When a POP3 or SMTP server presents a certificate that cannot be verified, for example a self-signed one on a home or company server, the connection just fails with a bare verification message. Users cannot see what the server presented or choose to accept it, so such servers are unusable. I want the app to show the presented certificate when verification fails and let the user trust it for that host and port. A trusted certificate should then connect without complaint, and the user should be told plainly if a server later presents a different certificate from the one they trusted.

Right now `Pop3Session::startTls` sets `SSL_VERIFY_PEER` and ties the host name to the handshake with `SSL_set1_host`, or with `X509_VERIFY_PARAM_set1_ip_asc` for IP literals. So a chain or name mismatch aborts `SSL_connect` itself. The failure path then reads `SSL_get_verify_result` and turns it into a `NetError::Certificate` with only the OpenSSL error string. By that point there is nothing to show the user, and no way to let a certificate they trusted through.

I switch the context to `SSL_VERIFY_NONE`, keep loading the CA paths, and still register the expected host through the shared `expectHost` so the verify result reflects both the chain and the name. After a successful handshake, and before any POP3 command is sent, I pass the peer certificate, the verify result, host, port and `options_.trust` to `judgeCertificate`. If it is not `Accepted`, I mark the session broken, keep the presented certificate in `certificate_`, and fail with `CertificateChanged` or `Certificate`, using the certificate's reason as the detail. A handshake failure now only means `TlsFailed`, since verification no longer stops it. I reset `certificate_` before each connect so an old certificate is never shown for a new failure. SNI is still sent only for non-IP hosts. The SMTP side does the same judging inside a curl verify callback, with curl's own host check turned off. The POP3 header probably needs the `certificate_` member and an accessor, and the error texts and UI need a look so the prompt and the trust step are wired up.

Tests should cover these cases. A publicly valid chain with a matching name connects with no trust entry. A self-signed server fails as `Certificate` and exposes its certificate. After that certificate is trusted, the same server connects. A different certificate on a trusted host and port yields `CertificateChanged`. An IP-literal host is still judged by address.